The Alerts dialog is close to unusable with a screen reader. The paging buttons are announced by their captions, "<" and ">". The rule number, the interval box and the colour swatch have no spoken name, and the swatch gives no hint of which colour it shows. The group caption "Rule #" is read with its blank space, not the actual number. After pressing New, focus stays on the paging buttons. Each control should be announced by what it holds or does, and the swatch should name its colour in words a listener understands. Sighted users should see no change.

Today frmAlerts builds its controls with only one accessible name, "Popup at Startup?" on chkAlert. cmdBack and cmdNext carry the captions "<" and ">", and those captions are all a screen reader has to go on. lblID shows the rule number but says nothing about what it is. txtInterval has no name and no buddy label. pctColor is a bare QFrame whose only content is the Window colour in its palette. Frame1's caption is "Rule #" followed by blanks, with lblID drawn over the blanks, so the caption a reader speaks never includes the number.

I keep the visible captions and attach meaning through accessible names. The buttons get "Previous rule" and "Next rule", lblID gets "Rule number", and txtInterval gets "Interval in days". Label2, Label4 and Label5 become buddies of txtInterval, pctColor and chkAlert, so the visible labels tie to their inputs and mnemonics work. Frame1's name has to follow the current rule, so I set it in drawAlert next to lblID's text, as "Rule %1" with slot + 1, matching the number shown.

The swatch is the hard part. Its accessible name belongs in setSwatch, because every colour change goes through it. Naming a plain QFrame is probably not enough: a frame tends to be reported as a container, and its name may be skipped. So in the header I change pctColor to a QLabel with no text. QLabel inherits QFrame, so setFrameStyle(QFrame::Panel | QFrame::Sunken), setLineWidth and setAutoFillBackground still work. The QFrame include and forward declaration can go, and QCoreApplication comes in for translation.

The name has to be speakable. A hex code alone is hard to follow, and a full colour-naming scheme is more than this dialog needs. I use the sixteen HTML 4 names (black, silver, gray, white, maroon, red, purple, fuchsia, green, lime, olive, yellow, navy, blue, teal, aqua) and fall back to the hex value, written red first and upper case via QColor::name(HexRgb). I convert through colorFromValue first, so the stored value's byte order never leaks into the name. I also mask rgb() with 0xFFFFFF so alpha cannot block a match. The table lives in a free function, so tr() is not available. I mark the names with QT_TRANSLATE_NOOP under the "frmAlerts" context and look them up with QCoreApplication::translate in that same context, so they sit beside the dialog's other strings. The announced name is then "Colour: %1".

In newClicked, drawAlert leaves focus wherever it was, usually on the New button or a paging button. The first field of a new rule is the interval, so I move focus to txtInterval with Qt::OtherFocusReason after drawing. That helps keyboard users as much as screen reader users.

Tests should pin several things. pctColor's accessible name reads "Colour: red" for pure red and "Colour: navy" for 0x000080. An unlisted colour reads as its upper-case hex, red first. Frame1's name tracks the slot when paging back and forth. The buddies are set. After New, txtInterval has focus. The same work runs through frmTask, the main window's panels and the task list, so I keep the wording consistent with those.